The tool can tell whether a saved OpenVPN profile matches what it would write, but it cannot say what that profile holds. A health check needs to report which server address and port a client's saved profile points at, or which port a server's profile listens on.

Today IsSavedProfile rebuilds the profile from the common block plus the role's block, made from the root and the values on the one varying line, and compares the result with the saved bytes, ignoring ASCII case. Along the way it reads the port for a server, or the address and port for a client, and then discards them, returning only a bool. A health check probably wants those values, so I will expose them instead of parsing the "remote" or "port" line a second time somewhere else.

I will add a ReadSavedProfile that returns an optional SavedPeer holding the address (empty for the server role) and the port. It gives nothing wherever the old function gave false. IsSavedProfile then becomes a has_value call, so existing callers and its case-insensitive rule stay exactly as they are. The header needs <optional>. Tests should cover a client profile giving back both parts, a server profile giving an empty address, a profile with a different root or an altered line giving nothing, and a "remote" line with no space giving nothing.